The separate "is not a valid number." refusal for numeric fields is going away. That covers mistyped text such as "4O" and values beyond a double such as "1e309" or "-1.8e308". The data-driven tests still demand that message for age, weeks, payment amount and interest rate, so they would fail or pin the old behaviour. The suites should expect only the refusals the app still gives.

Several data tables in this test file, and in a companion suite, have rows whose only point is the "X is not a valid number." message. Here they are "age not a number" with "4O", "age beyond a double" with "-1e309", "weeks beyond a double" with "1.8e308", and the interest-rate row "beyond a double" with "1e309". The companion suite has its own weeks and payment-amount overflow rows. Once the app no longer produces that message, these rows describe behaviour that does not exist. How such text is now handled is probably settled in the input fields themselves, and that still needs a look. I drop the rows outright rather than rewriting them to expect some other message. Guessing a replacement text would pin behaviour I have not chosen to specify.

The neighbouring rows stay as they are. These include the age table limits ("110.2", "0.7", "111"), "weeks negative", the interest-rate out-of-range rows for "-1", "-1e308" and "1E300", and the date checks. They keep covering range validation. In the companion suite, "payment date before the payment amount" still types "1e309" as the amount. It should hold because the date refusal fires first, but I want to confirm that ordering still holds. The refusals test, which checks that a refusal changes no flag, button, result or stored value, needs no change.